The snapshot, delete, compare and full-screen button tooltips and the picture tab title only change language when the language is one of a few built in by name. A language supplied as a file gets its menus and dialog captions translated, but these buttons and the tab keep their old text. All interface text is also decoded as CP936, so a language file in any other script shows garbled. I want every translated string, tooltips and tab title included, to come from the selected language file and to be read as UTF-8, so any language file works fully.

Right now `apply_language` and `change_language` relabel the interface in two different ways. `relabel_menu` and `apply_dialog_captions` take the language file path and call `menu_texts` and `dialog_captions` on it. `set_button_tooltips` instead takes a language name and looks it up with `find_button_tooltips`, which returns an optional. When the name is not known, it returns early and the buttons and `kPictureTab` keep whatever text they had. Every string then goes through `from_cp936`, which assumes the file bytes are CP936.

This causes both symptoms. A language added as a file has no entry in the name lookup, so its tooltips and tab title never change. And since the decoding is fixed to CP936, any file saved as UTF-8 with non-Chinese characters comes out garbled. The fix is to have tooltips and the tab title come from the same language file as the menus and captions, and to decode everything as UTF-8 with `QString::fromStdString`.

I want one parsed view of a language file that all three readers accept. `menu_texts`, `dialog_captions` and a new `button_tooltips` then read from that same source. I could leave `menu_texts` and `dialog_captions` taking a path and just add a path-based tooltip reader. But a shared parsed view keeps the file format in one place. It also makes the strings come out already UTF-8, so this file only has to convert them. `set_tooltip` changes to take `const std::string&` to match. `from_cp936` is still defined here. I need to check whether anything else still calls it, and remove it if not.

The call sites change too. `set_button_tooltips` now takes the language file instead of the name. In `change_language` I pass `app.language_file()` after `select_and_relabel`. That is only correct if `select_and_relabel` has already updated the app's current file, which the other relabel steps probably also depend on; I'll confirm it. Whatever reads `ButtonTooltips` elsewhere, and the code that loads language files, has to agree on the new entries and on UTF-8. The bundled language files may need to be re-saved as UTF-8 with tooltip entries added.

The main edge case is a file with no tooltip or tab entries. Before, an unknown language left the old text in place. Now `button_tooltips` returns a struct with no optional around it, so missing entries probably come back as empty strings. The tooltips would then be cleared and the tab would be re-inserted with an empty title. I need to decide how `button_tooltips` handles a missing key so a sparse file does not blank the tab. The compare text is still applied to both `kCompareButton` and `kSecondCompareButton`, and the tab is still emptied and rebuilt with a single tab.

Tests should load a UTF-8 language file that contains non-ASCII tooltip and tab text, apply it, and check that each button's tooltip and tab 0's text match exactly. Another test should switch from one file to another through `change_language` and check that the tooltips follow the new file rather than the previous one. A test on a file with no tooltip entries should pin down what the buttons and tab show in that case. Menu titles and dialog captions from a UTF-8 file should also round-trip without garbling.